After a false beat is dropped at the chart menu, its now-empty column should disappear from the desktop results view and the maps. The results tables must still keep that beat, so that undo can restore its marks cleanly and the saved files stay whole.

Today the menu's drop removes the beat itself from the record, so any view built from the record loses its column. Undo then has to put the beat back. The menu is moving to a different model. A drop now clears only the beat's marks and leaves the beat in the tables. `menu_snapshot` lists the beats that the undo history holds as dropped, and a helper builds a view copy without them. In `FrameWindow::apply_one`, the Results handler hands `o.results` straight to `results_view_->show_results` and `show_maps`. If nothing else changes, the dropped beat would reappear there as an empty column.

So the handler should build one filtered snapshot and give it to both views. When the dropped list is empty, it should reuse the same shared pointer instead of copying. `results_` should keep the full snapshot, probably because other code reads the real tables from it. The recording and the results file for recovery also come from the unfiltered snapshot. The grid test should pin down four things: the dropped beat's column and windows go, later beats' windows move up, the remaining beats keep their marks, and the mark tables themselves are unchanged.